On the payments screen, Refresh and the payslip's Print button can only be reached with the mouse. The other screens are getting standard keyboard shortcuts and menu mnemonics, and this screen should match them. Refresh should answer to the platform's refresh key and have an Alt-key mnemonic, and Print should answer to the platform's print key, so that clerks who work from the keyboard can use it.

Today PaymentsScreen adds its "refresh" menu entry with the plain label "Refresh" and no key sequences. The entry runs applyFilter when triggered. The mPrint button in buildPayslipSide has no shortcut either. The other screens are moving to one convention. Menu labels get an ampersand mnemonic. Menu entries take QKeySequence::keyBindings for a standard key, which gives the platform's full list of bindings rather than one hard-coded key. Buttons get a standard key through giveStandardKey. I follow the same convention here, so Refresh on this screen behaves like Refresh on the attendance, pay run, login and salary screens.

The Save as PDF button has no standard key of its own, so I leave it without one rather than invent a key for it. A test should check three things. The refresh action carries the Refresh bindings and the "&Refresh" text. The Print key triggers mPrint. Neither key fires while the screen is hidden, which is worth checking since several screens now share these keys.